A sensor serial number pasted into the grid in lower case is not upper-cased the way typed text is. It then travels to the module as wrong bytes: the lower-case digits come out as zeros. Separately, a sixteen-character entry with a non-hex character in it, such as a trailing G, can get through. The bad character borrows a nibble from the pair before it, so the entry can pass the CRC as a copy of another sensor's serial. Pasted serials should reach the module exactly as they read, and anything that is not sixteen hex digits should be refused.

Today FinishSerialNumber takes the text as it arrives. The editor upper-cases keystrokes, but a paste skips that step. EncodeChannelBlock treats any 16-character sensorsn as a serial and converts each pair with HexPairToByte, which probably maps lower-case letters to zero. The CVString hex conversion has its own quirk: a character outside the hex digits keeps that nibble from the previous pair. So "28FF4C60911604BG" can become the bytes of an existing serial and pass the CRC check.

I'll fix this in two places. First, the finish step upper-cases the serial before any check, so a lower-case paste is stored as "28ABCD5E0B000078", checks "OK!!!", and sends 0x28 0xAB … 0x78. Second, the encoder stops trusting length alone. Only text that is exactly sixteen upper-case hex digits names a sensor. Anything else gets the same 0xFF fill as an empty serial, never zeros. HexPairToByte should return an empty optional for any character that is not an upper-case hex digit, so ('2','g') and ('a','B') give nothing and ('A','B') gives 0xAB. CVString::HexToBytes should report failure and leave the destination untouched instead of borrowing a nibble. Upper-casing only at the edit step is not enough, because a sensorsn can arrive by other routes, such as a loaded file. Validating only in the encoder is not enough either, because the user needs to see the refusal when they make the edit.

The tests should pin down four things. A lower-case paste commits upper-cased, with the expected bytes in block positions 1 to 8. The "…BG" entry is refused, shows "ERR!!!", and leaves the previous serial in place. A lower-case sensorsn set directly on the document encodes as eight 0xFF bytes. HexPairToByte accepts only upper-case digits. The existing CVString tests that expect the nibble-borrowing behaviour need rewriting. Any other callers of HexPairToByte and HexToBytes also need a look, since their results become fallible.